Every edit-window test program repeats the same setup. Each test class owns a frame member, adds initTestCase and cleanupTestCase slots whose only job is to forward to the frame's static unit registration, and reaches the clock and the message-box script through that member. A new test class that forgets those two slots does not get the units registered or the program folder set. The setup should live in one shared base that the test classes inherit, so each test class only chooses the clock time per test and the once-per-program setup cannot be left out.

Right now TEditWindowTestFrame is a plain class. Each test class, such as TestRecurrenceSettingFram and the event and task form tests, holds one as FFrame. Its initTestCase calls the static RegisterUnits and its cleanupTestCase calls UnregisterUnits. Its init calls FFrame.Begin with the test's start time, and its cleanup calls FFrame.End. The tests reach the scripted dialogs and the mock clock as FFrame.Dialogs and FFrame.Clock. The two case-level slots are identical boilerplate in every file. They are the part that is easy to forget, and forgetting them leaves the edit-window units unregistered and the app folder unset.

I'll turn the frame into a QObject base, TEditWindowTest, and give it its own private initTestCase and cleanupTestCase slots. I'm relying on QtTest running inherited private slots of a base QObject, which is probably how QTest::qExec walks the meta-object. The subclasses then drop those slots. Per-test setup stays explicit: BeginTest and EndTest become protected, and each init and cleanup calls them. TestRecurrenceSettingFram's init has to set the spare calendar before BeginTest and send the options notification after it, and the event test removes an MRU file after EndTest. If the base also owned init and cleanup, those subclass slots would clash with it. The dialogs and clock become protected members FDialogs and FClock. I'll drop the deleted copy constructor and assignment, since QObject already forbids copying.

Every use of FFrame in this file and in the event and task test files has to be renamed, and so does any other test that uses the frame, which still needs a look. The tests themselves keep their assertions. This file should still check that an invalid recurrence field keeps the recurrence tab current and raises one message box, and that saving raises a second with the same text and stores no event. That shows the scripted dialogs still get installed through the inherited setup.